At one dot size, the description of HueSplit's trace clean-up says a trace common to all three colour tones is taken out, like a grey. What the code really does is reduce only the hue with the least ink. The comments and names should say what actually happens, so nobody reasons from a wrong model of it.

The header comment says a trace common to the three tones is taken out. The member removesStrayGrey_ and the helper remove_stray_grey say the same. The helper does something else: it finds the least of cyan, magenta and yellow and changes only that one. Below the cut, kFull / 50, it becomes zero. Between the cut and twice the cut it is set to twice its excess over the cut, so it rises at twice the slope and meets its own value at twice the cut. Nothing is subtracted from the other two hues, so this is not grey removal. It runs only when recipe.bits() is 1.

Changing the behaviour to fit the old name would lose the point, which is fewer stray single dots of a third hue in a two-hue colour. So I rename the member, the helper and the constant to speak of the least hue's trace, and rewrite the comments to match. Behaviour stays identical. Any remaining references to the old names elsewhere still need a look. A test should probably pin down that, at one dot size, random flat patches keep their mean reflectance close to the ink model's.